The warm-up calculators (calculate_rsi_warmup, calculate_macd_warmup, calculate_parabolic_sar_warmup and the rest) exist only in C++. Python callers cannot ask how many bars an indicator needs before its output is valid. Expose each calculator to Python under its own name, taking its parameters as unsigned 32-bit integers.

Today the warm-up module offers `calculator_formula`, which looks up a `Formula` by calculator name and returns nullptr for an unknown one, and `indicator_warmup` for JSON-described indicators. Nothing connects these to the Python function table in `kRows`. Writing one wrapper per calculator would mean about thirty near-identical functions. Instead I add one generic `py_calculator(Call&)`. It takes the formula from `c.fn_name()` and the parameter count from `c.sig.count`, converts each argument with `u32_from_object` under `with_note`, and passes the span to `evaluate`. The two calculators without parameters, accumulation distribution and parabolic SAR, are registered through `HEXLORIN_FN0`, which takes no `Call`, so they each get a small dedicated function.

The header needs `python/function.h` for `Call` and `PyObject`. Two cases are programming errors and throw `std::logic_error`: a signature longer than `kMaxParams`, and a registered name with no formula. Tests should check that each Python function returns the same count as `evaluate` on its formula. They should also check that arguments outside the unsigned 32-bit range are rejected, and that both zero-argument functions work.